Bank data from the settings file is read over and over while files are prepared. Every BIC lookup opens the settings file again with its own path, once for each distinct bank code and account pair, so a long list of accounts means many file reads. The stored BIC and IBAN values should be read once and shared by every lookup in a run. They must still be re-read when the user types a BIC in the middle of a run, so that answer counts. Separately, the chosen mandate sequence is kept as a number where a negative value means "none given", which is easy to misread.

Right now `BankCodesWithoutBic` calls `GetBic` with `settingsPath` for each new (bank code, account) pair it finds. `GetBic` then calls `GetPrivateProfileString` for the "BIC" key of that bank code, and only after that falls back to the directory derivation. I plan to move the stored overrides into one object that is read once from the path. `BankCodesWithoutBic` will build it at the top and pass it down. The `iban` and `bic` commands build it in their callbacks in the same way. I won't add a per-call cache inside `GetBic`, because a path string can't carry any state between calls. Once an object is passed in, the read happens in one place and the caller decides how long it lives.

Edge cases. The old code skipped the stored lookup entirely when `settingsPath` was empty. I still need to check that reading from an empty path gives an empty set of overrides and doesn't fail. The interactive path has its own catch: when `AskBic` stores a new BIC, the cached overrides would be stale, so `GetBic` has to re-read that bank code after asking. `BankCodesWithoutBic` passes a null interaction, so it never reaches that branch. Also, because `GetBic` may now change the overrides, it takes them by non-const reference.

In the same file, I'm replacing `defaults.sequenceChoice` (an int, where a negative value meant unset) with `defaults.sequence`, which is probably an optional set from a changed `ParseSequence`. The check for bulk changes and the "--sequence erwartet FRST, RCUR, OOFF oder FNAL" error then test for presence, not `>= 0` or `< 0`. The declaration, `ParseSequence`, and every other reader of the old field need updating too. Tests should cover four things. A BIC stored in the settings file keeps its bank code out of the missing list. A bank with no BIC in either the settings or the directory is reported once, even across many accounts. An invalid `--sequence` still produces that message. A valid one sets the sequence.